The SDL host draws the screen into a fixed-size picture, at the window's point size and a scale of 2. The window then scales that picture to whatever size it really is. In a small window the picture is averaged down, so hairlines blur and text goes soft. In a large or high-density window it is blown up. A small window also pays to draw far more pixels than it shows.

The screen should instead be drawn at the window's own scale, one picture pixel per window (device) pixel, with the letterbox left out. It should follow resizes and rescales. Frame statistics should report how many pixels a frame repaints and how many it hands to the window, so benchmarks and scripted runs can see the cost.

Today the host constructs its PartialFrames member by value, with the window's bounds size and a scale of 2. `open` creates a streaming texture at `renderer().pixelWidth()` by `pixelHeight()` and asks SDL to average when scaling. It then sets SDL's logical size to that picture size, so SDL letterboxes and stretches the picture to the window. `windowAligned` widens a damaged rectangle to whole window pixels because the window shows the picture scaled. That is the root of the trouble: the picture's scale is fixed at construction, while the window's pixel size is not.

I want the picture's scale to follow the window. Since PartialFrames is built at a given size and scale, the straightforward way to change it is to build a new one. So `frames_` becomes a `unique_ptr<PartialFrames>`, and `renderer()` dereferences it. A new `fitToWindow` works out the scale the window's pixels give the screen, keeping its shape with bars filling the rest. When that scale changed, it rebuilds the frames and the texture, so the next frame draws whole. It returns false when nothing changed.

`makeTexture` takes over the texture creation that both `open` and the texture-gone path in `show` did. It returns false when SDL cannot make one, and `show` keeps retrying at the next frame as before. `open` calls `fitToWindow` instead of creating a texture and setting a logical size, and still fails if no texture exists. `drawFrame` calls `fitToWindow` when the window was exposed, which is probably set on resize or scale change, before it takes the surface rectangle. Because the picture now matches the window's pixels, `averageWhenScaled` and `windowAligned` no longer make sense. `copiedPart` replaces the latter: it rounds the damage outward to whole pixels and clips it to the picture. The destination rectangle in `show` probably needs to be the letterboxed area in device pixels rather than relying on logical size; I still need to check that, along with `windowToPoints` and how input maps to points.

Several edge cases need care. A minimised window, or one with zero size, must not produce an empty picture. A lost texture must be remade at the current picture size. FrameCheck compares against a whole render and may hold the old size, so it likely needs to rebuild too. For statistics I add `repaintedPixels` and `copiedPixels` next to `repaintedShare`, since the share alone hides how big the surface now is. A test should open a window, resize it to a different device size, and check that `renderer()`'s pixel size matches the screen's area in the window. It should also check that the first frame after the resize is full, and that copied pixels never exceed the picture.